The L10n test hook is called `resetForTests`. That name does not match the naming the project wants for test-only entry points, so its purpose is less clear at call sites. It should be `resetForTesting` everywhere: in the declaration, the definition, and every test that uses it, with behaviour unchanged.

Today `L10n::resetForTests` takes the state lock and stores an optional language override. Passing a value makes that language win over the preferred languages. Passing `std::nullopt` clears the override. I am only changing the name, not the behaviour. The `-ing` form is probably what the rest of the codebase uses for test-only entry points. I am renaming the function rather than adding an alias so there is a single name and no lingering old spelling.

The declaration in the L10n header and its definition must change together. Every caller must follow: the L10n tests (including the fixture destructor), the shared-state concurrency test, and this item-lookup test, which sets "en" and later clears it with `std::nullopt`. Other callers may exist elsewhere, so I'll grep for any remaining `resetForTests`, since a missed one fails to compile. No new test is needed. The existing tests already cover set, clear, and concurrent resets, so they should pass unchanged.